The renumbering job (Zenk07) updates rows one statement per row. Against database servers this is slow, because each row costs a round trip. Jobs should be able to change many rows with one statement when the engine takes them well. An alias key, BATCH ROWS, should set the rows per statement, with the driver's preference as the fallback, as COMMIT ROWS already works. A row the database refuses must still be the only one left unchanged.

Today TDatabase::PreferredCommitRows reads "COMMIT ROWS" from the current alias params. It uses that value when it is a positive integer, and otherwise asks TDriverConnection, throwing when there is no connection. I want the same rule for a batch size. Copying the function would duplicate the parsing and the not-connected check. Instead I'll factor it into a private PreferredRows that takes the alias key and a pointer to a TDriverConnection member function, and define both public functions through it. Edge cases follow the existing rule. Empty, zero, negative ("-5") and non-numeric ("many") values fall back to the driver. Surrounding blanks are trimmed. The embedded engine's preference is probably 1 per statement and 250000 per commit, and a test should pin those down across these alias lines.

The batching job also needs to know when an error means the connection is gone. After that, retrying rows one by one is pointless. So I'll add EDBEngineError::ConnectionLost, which checks whether any error record carries DBIERR::ConnectionLost. The job tests should then run each dialect both row by row and with BATCH ROWS=3. They should check that a trigger-refused row is the only one left with its old number and that the log reports the refused batch.